When a moment has more than one camera, for example front and rear, the telemetry timeline under the video only shows the curves and the lanes of what the car reported. Nothing on it shows where another camera has no recording. A user scrubbing or seeking has no idea beforehand that the rear picture will go blank there. I want one thin lane per other camera under the existing lanes, marked wherever that camera has no recording and labelled with its name. Hovering inside such a stretch should name the camera and say it has no recording. Moments with a single camera should look exactly as they do now.

Right now the timeline's layout depends on a single flag. plotRectOf and lanesRectOf take the widget size and whether vehicle lanes exist. The plot fills whatever is left above the axis after subtracting the lanes height, and the vehicle lanes sit directly above the axis. setParts sets the fixed height to preferredHeight plus lanesHeight when lanes exist. The picture is built off the widget state in a Look struct, possibly on another thread past kDrawnAtOnce samples. That means anything the painter needs has to be copied into Look and can't be read from the widget.

The camera gap information comes from ChannelRules::lanes, which returns a list of CameraLane. Each one holds a channel plus a list of start/end gaps in timeline seconds. The widget just needs a setter, setCameraLanes. It should compare against the stored list and return early when nothing changed, so that repeated calls from the player don't force a full redraw of a large picture. Fitting the height now depends on two inputs, so I'll pull it into one private fitHeight() that both setParts and setCameraLanes call. It will add cameraLaneHeight (9) per camera lane. That keeps the two paths from drifting apart.

For layout, I'll give the camera lanes their own band directly above the axis, with the vehicle lanes moved up by that band's height. Both rect helpers take the camera count. The plot loses lanes plus cameras times cameraLaneHeight, still clamped to at least 1. A new cameraLaneRectOf(width, height, cameras, i) returns the lane i rows from the top of the band. Its height is one pixel short so stacked lanes stay visibly separated. Putting the layout in free functions shared by Look and the widget means tests can use cameraLaneRect(i) to find where a lane lands and won't duplicate the arithmetic.

Drawing happens only when duration > 0, so an empty timeline stays empty. Each lane gets the kLaneTrack background. Each gap becomes a BDiagPattern hatch in a new light grey. A gap is at least one pixel wide, so a very short gap at a wide zoom still shows. The camera's short name from ChannelRules::laneLabel goes at the left on a background box, in an 8‑pixel font. Without the box the hatching would make it unreadable. Afterwards I restore the small font so the axis text that follows is unaffected. I considered reusing the VehicleSpan machinery for gaps, but those spans carry brake and assistance semantics and colours, and they are derived from samples. Camera gaps come from files on disk, so keeping them as a separate list is cleaner.

hoverText has to say which camera is missing at the hovered time. That follows the same half-open convention as the gaps, start inclusive and end exclusive, so a boundary instant isn't reported twice. It appends the lane label plus the existing "channel_no_recording" string, which the cameras view already uses for its gap label, so the wording matches. With zero camera lanes, the height, plot rect and lanes rect reduce to their current values. Single-camera moments therefore don't change, and that is worth a regression check.

Elsewhere, TimelinePart gains a file path so the caller can work out which moment each part belongs to. The header includes ChannelRules.h, and the player has to feed the lanes in. Tests should pin several things: the widget height grows by 9 per camera lane; cameraLaneRect(i) sits under the vehicle lanes and above the axis; a pixel inside a gap in the rendered image is the hatch and not the track; hover text at a time inside a gap names the camera; and setting identical lanes twice doesn't invalidate.